When a new customer is entered in the records window, the birth date has to be typed in exactly one strict form. Librarians usually write dates differently: "1.9.2014", "1. 9. 2014", "01. 09. 2014", a zero in the month only, or with stray spaces around the value. These common forms should be accepted and saved as the same date. Two-digit years such as "1.9.14" must still be refused with the usual date-format error, because the century cannot be guessed.

The records dialog (TFParametry, opened from the desk with Button2) takes the birth date from edDatumNarozeni. Today it probably parses the text with one fixed pattern that needs leading zeros and no spaces, because only "01.09.2014"-style input appears to get through. Everything else ends in the "Formát data je chybný!" error. That makes people retype a perfectly clear date, which is friction for no reason. The parse needs to accept day and month with or without a leading zero, optional spaces after each dot, and whitespace around the whole value, and still insist on a four-digit year.

I could add a list of alternative QDate formats, but spaces after the dots multiply the combinations. Normalising the text first is simpler: trim it, then remove the spaces after the dots, then parse with the single-digit-tolerant "d.M.yyyy" form. I need to check that "d.M.yyyy" really rejects a two-digit year and does not read "14" as the year 14. The existing rejections must keep failing with the same message: "31.02.2015", "32.01.2015", "1.1.", "2015-03-02", "abc" and the empty text. I also have to confirm that both save paths, Button1 and Button7, go through the same validation.

For tests, I will extend the rejection data with "1.9.14" and "01.09.14" so that two-digit years are pinned down for both buttons. I will also add a data-driven test that types each accepted form for a new customer "Nová" and confirms the insert question. It then reads Datum_Naroz from zakaznici and expects "2014-09-01". Comparing that stored value checks that day and month are not swapped and that the year is kept whole.